When the program is asked to open a file with the desktop's default application, it should report whether the file really opened. The desktop opener is itself a program, and it can start yet still fail: it may find no application for the file, the application may fail, or the opener may be killed. Each of these should count as a failure so the user can be told. A missing opener should also count as a failure. A missing file should fail at once, without running anything.

The desktop opener, probably xdg-open or a similar program, reports through its exit status whether a program was found for the file. I suspect the current path treats a successful launch as success. That would mean "no program for this file" or "the program failed" never reaches the user, and they are left thinking the document opened. What I want from DesktopFileOpener::open is a true or false that follows the opener's exit status. Only a normal exit with status 0 counts as opened. A nonzero status such as 3 or 4 means not opened. A crash or a kill signal also means not opened, even though there is no exit code to read.

To test this without depending on the real desktop, I construct the opener with an explicit list of candidate programs. I check two cases before running anything. If the file does not exist, open returns false and the opener is never started. If none of the candidate programs exists or can run, open also returns false and does not throw. Because of these checks, the caller gets one honest boolean whatever goes wrong.

The test builds a small shell script in a QTemporaryDir to stand in for the opener. The script writes its first argument to a ".ran" file beside itself and then runs the scenario command: exit 0, exit 3, exit 4, or kill -9 of itself. The test then checks the returned value against the expected one. It also checks the ".ran" file. That file must contain the document path only when the file existed and a script was present. Otherwise it must be empty. This shows that the document's path is passed to the opener and that a missing file never launches it. The test uses writeAll and readAll from the shared file helpers.